The project's "modified" flag is only reachable as a static on the main form, MainForm::IsModified and MainForm::SetModified. Tests and non-UI code that only care whether the project has unsaved edits have to depend on the main form to get it. The flag should be usable on its own, with no main-form dependency.

Right now every test that checks or sets the dirty state goes through MainForm::IsModified and MainForm::SetModified. This includes the input dialog, reader, stage and file-menu tests. Some files include project/main_services.h probably only to get at that static. That ties pure project logic, like the readers and the stage save path, to the window class, even though "has the project changed" is project state and not form state. I plan to give it its own small header, project/project_modified.h, exposing free functions IsProjectModified and SetProjectModified. Callers that only want the flag can then include that header. The alternative is to keep the static on MainForm and have the new functions forward to it, but that keeps the dependency pointing the wrong way.

Each test switches to the free functions, and the headers that were only needed for the flag should be dropped. The production callers of the old statics, such as the form's title handling and save and close prompts, still need a look so they read the same single flag. The tests already pin the behaviour: loading, reading, and closing an unchanged dialog leave the flag false; a checkbox change sets it; a failed staged save keeps it true; a successful save clears it.